The randomized test in PlainXml_qn_Parser that compares runs over the text at hand with the stepwise loop is meant to sometimes put a NUL byte right after '<'. Today that input never reaches the document. The test should really produce it, so the parser's handling of an embedded NUL gets checked.

The `other` lambda builds one markup piece by calling `pick` over a list of literals. One entry is `std::string("<\0x>", 4).c_str()`. Taking `c_str()` turns the four-byte string back into a C string. Whatever `pick` builds from it probably stops at the first NUL, so that entry gives a bare "<", which the list already has. The NUL case this entry was meant to add is never generated, and the fuzz loop quietly tests less than it seems to.

I'll take the NUL piece out of the list and return it as a `std::string` built with its explicit length of 4, so the NUL and the trailing "x>" stay in. I'll choose it with `rng() % 12 == 0`, which is roughly the share it had as one of twelve entries. The other eleven pieces stay as they are, and a short comment will say why this piece sits outside the list. What I want the test to pin down is that documents holding "<", a NUL, then "x>" still make the bulk run and the stepwise loop agree.